The two-workstation sale concurrency test only exercises a shared SQLite file. Workstations can now keep their data on a PostgreSQL server that their own settings point at, and nothing proves that two of them saving sales at once loses no update there. The test should run against every available engine. On a server, each worker should reach the database the way a real workstation does, through its own data folder and settings. The test should also check that no sale or detail key is handed out twice and that each worker's sales are all present.

Right now twoProcessesLoseNoUpdate opens a local database through env.useLocalDatabase(). It sets up a shop, a product 茶 with stock 1000, 咖啡 raised to 1000 and a stored-value member, and resets JSQ.LSH to 0. It remembers db.databaseName() as the file to share. Two SALE_WORKER processes, anna and bob, each get that file, the member id, a count of 200 and their name. Afterwards the test reopens the local database and checks the totals: sales count, twice as many SalesMX rows, distinct indexflag, stock on both products, and the member's totals. That covers SQLite only. The server path, where two counters each connect to the same PostgreSQL database, has no test of two counters saving sales at once.

I want this test parametrised over engines the way the other data tests are becoming. That means initTestCase_data calling TestEngines::addRows() and init calling TestEngines::skipUnavailable(), with env.useDatabase(TestEngines::current()) opening the database. Instead of a file name I'll keep appState().ConnectionString. For a file that is the path as before, and for a server it is the address. After the workers finish I'll check through Db::inUse() rather than reopening a local file, because on a server there is no file to reopen.

How the worker finds a server is the real decision. I could pass the address on the command line, the way the file path is passed. That would skip the part of the login that reads WorkModel and WorkPath from a workstation's own local clcrm.db. I'd rather each worker behave like a real counter. So for each name I create a folder under the test environment and make clcrm/clcrm.db there with Schema::mainTables(). I write WorkModel 1 and WorkPath set to the server address into its DriveInfo, then close it. The worker starts with CLCRM_HOME pointing at that folder and gets "-" in place of the path. The worker then has to accept "-" as meaning "find the database the usual way". I still need to check that it does, and that CLCRM_HOME is honoured by the folder lookup. I close all connections after writing each folder so nothing is held open when the workers start.

Server round trips are slower, so I'll use 50 sales each on a server and keep 200 for a file. salesEach becomes a runtime const instead of constexpr, and so does the derived total. Every expected value is already written in terms of salesEach and sales, so the assertions scale without change.

The existing checks catch lost stock and member updates. On a server the likelier failure is two transactions reading the same next key. So I'll add checks that Sal_ID is distinct across all sales and SalesMX.id across all details. I'll also check that each worker's name appears in sal_CZZ exactly salesEach times. That last check catches a worker whose saves silently went nowhere, or one counted under the wrong operator.

The sale code itself may need work for these checks to pass. Key allocation and counter updates have to hold under server concurrency, not just under SQLite's single writer. I'll run both rows and see. The worker program also needs the "-" and CLCRM_HOME handling. Exit code 0 from both workers remains the signal that no save failed because of the other's lock.